The fill and copy code in this file has its own private x86-64 string-instruction helpers: `rep stosq` for long pattern fills and `rep movsb` for long disjoint copies. The putters code also wants to hand long rows to the processor's fast string moves, so it would need the same helpers. That leaves two copies of the inline asm and the build-availability flag that can drift apart. The string-move primitives should live in one shared place that both files use. The fill and copy behaviour here must not change.

Today this file defines `store_run` (a `rep stosq` of a 64-bit pattern, `count` times) and `move_run` (a `rep movsb` over `n` bytes of non-overlapping memory), plus `kBuildHasStringRuns`. All three sit under `__x86_64__`. On other targets the flag is false and both functions are empty stubs. `fill_pattern` and `copy_disjoint` combine their `StringRuns` template flag with that build flag. When both are set, they align to 16 bytes with SSE stores, take a 32-byte-aligned length (`left & ~(kStringRunAlign - 1)`), hand that run to the string instruction, and finish the tail with vector stores. The putters file is gaining a `Strings` template parameter so long rows, at or above `kLongRow`, can go to a fast string move instead of `memcpy`. That is the need: one home for the asm, not two.

I'm moving the primitives into a shared header, `gfx/string_moves.h`, under the names `gfx_string_store`, `gfx_string_move` and `kBuildHasStringMoves`. Both files include it. The other option the code suggests is to copy the asm block into the putters file. That would duplicate the `rep` constraints and the `#if`, and a fix to the clobbers or the non-x86 fallback could land in one copy and not the other. The prefixed names also help, because the new functions are no longer in an anonymous namespace and must not collide. The header needs a look to confirm it keeps the same semantics: the store count is in 8-byte units, the move is in bytes, the "memory" clobber stays, and a build without x86-64 still gets stubs that compile alongside a false flag. The callers test that flag in a constexpr bool, so the stub bodies should never run.

The edge cases here stay as they are. `run` can be zero when fewer than 32 bytes remain after alignment, and `rep` with a zero count does nothing. The fill pattern is widened to 64 bits with `* 0x100000001u` taken at the current phase `done`, so the pattern stays in phase across the string store. `copy_disjoint` still assumes its caller has already ruled out overlap, because `rep movsb` moves forward.

Tests should check that `fill_pattern` and `copy_disjoint` give byte-identical results with `StringRuns` on and off. The lengths to cover are around the string threshold `kStringRunMin` and lengths that are not a multiple of 32, and the pointers should have several misalignments. They should also build and pass on a target without x86-64, where the flag is false.